The CELL factory for boolean results, which yields T or NIL, is named `spec`. The name says nothing about what it builds, so readers of the interpreter's builtins can't tell at a glance that a result is a truth value. Rename it to say that it makes a T/NIL boolean. Every caller should behave exactly as before.

The static factory `CELL::spec(bool)` builds a cell tagged `SYMTYPE::SPEC` with `BOOLVAL` set. It is used wherever the interpreter returns T or NIL: the reader's handling of "T" and "NIL", relations, COND fallthrough, loops, file opening and closing, READ-LINE at end of input, and others. The name mirrors the tag, not the meaning. Calls like `result = CELL::spec(false)` in OPENFILE and CLOSEFILE read as obscure when they just mean NIL. I'm renaming the factory to `truth` and keeping the tag as `SYMTYPE::SPEC`. Renaming the tag would reach much further than this readability fix needs.

This is a pure rename. I'm not leaving a `spec` alias behind, because then both names would stay in use. The compiler will flag every call site I miss. OPENFILE's missing-file path and CLOSEFILE's default result switch with the rest. Nothing new needs testing, but the existing tests should still pass, including OPEN on a missing file with missing allowed returning NIL and T/NIL reading back as booleans.